Each form in the catalog, dish and ration code defines its own private copies of the same small widget-construction helpers: naming a control, placing a label, placing an edit, placing a button. The copies are identical and are pasted into every form file. Key-filtering for gram fields is borrowed from a catalog rules header, and the radio group lives under the ration code even though other forms use it. I want these shared UI pieces to live once, in the UI layer, so forms stop duplicating code and stop depending on unrelated modules.

Today the dish-portion form (TfBludo) keeps an anonymous namespace with a Named template and a Button helper. The helper wraps a TXiButton, sets its object name and sets its geometry. The portion, new-mera and new-product forms have the same Named and Button helpers, and most also have Label and Edit. Because the copies are word-for-word the same, any fix to one has to be repeated in every file. TfBludo also pulls in catalog/UProdRules.h only to filter EdGramm keystrokes through GramsFieldChar. It includes the radio group from ration/, which puts a ration-layer dependency into a general widget.

I'll move these into the ui layer. The construction helpers go into ui/UControls.h as Named, NewLabel, NewEdit and NewButton. NewLabel takes a QPoint instead of separate x and y. The key filtering goes into ui/UKeyFilters.h, and URadioGroup moves under ui/. In TfBludo I swap Button for NewButton with the same arguments and geometry, and point the includes at the new locations. I keep the `Named` call on EdGramm, which now resolves to the shared template. The local namespace ends up empty. I could delete it, but leaving it empty is harmless for now.

The gram field switches from GramsFieldChar to DigitChar. I need to confirm that DigitChar accepts and rejects the same characters, including backspace and control keys, so gram entry doesn't change behaviour. That's the test to pin down: digits pass, and letters and separators get replaced or rejected exactly as before. Every other file that includes ration/URadioGroup.h or uses the old helpers has to follow the move, or the build breaks. Forms that still need UProdRules for other reasons keep that include.